The desktop program shows no sign of progress during the long pair loop, so a user cannot tell how far a run has got. Progress should appear in the frame's status bar, not mixed into the console text, while the plot window still opens once the run finishes.

At present runAnalysis calls startup::show_plot_when_finished(), and that installs the whole run observer with an empty progress slot and showPlot as the finished hook. Because the helper owns the observer, the desktop entry cannot also add a progress callback without one call overwriting the other. So I am changing the plot helper into plot_window_opener(), which only returns the callback. The entry then builds a single analysis::RunObserver itself, setting progress to a showProgress function and finished to the opener. The CLI's write_plot_when_finished becomes plot_file_writer in the same way, and the CLI gets terminal progress.

showProgress keeps a static startup::ProgressMeter built with progress_delay_seconds(). It passes the text to fw::setStatusText only when update() returns some, so the status bar is not rewritten on every pair. setStatusText needs to be added to ServicesPlatform, and every platform needs an override: the no-window platform does nothing, and the recording test platform logs "status " plus the text. A test should pin down that progress reaches the status platform call and never the console text, and that the plot still opens once the run finishes.